The MT pattern reader still uses the old C-style entry point. It takes an output path, out-pointers for the image and its size, an input path and a raw buffer. It reports failure through negative codes and a separate failure note, and writes the finished image through its out-parameters. The other readers (PAT, MTF, KT) are being moved to a form that takes the file's bytes and returns either the decoded image or a typed error with its message. MT should follow the same shape, with unchanged decoding behaviour and the same failure messages, so all readers can be driven uniformly.

Today ReadMt wraps readMtBody in refuseOnBadAlloc. The body calls getReaderInput to resolve either a path or an in-memory buffer. It then decodes a big-endian width followed by groups of four plane bytes. Failures are reported in two steps: noteReadFailure records a message, and kErrFormat or kErrNoMemory is returned. Success goes through handOverStiImage, which takes the output path and out-pointers along with the colour count. The sibling readers for PAT, MTF and KT are being rewritten as functions taking std::span<const uint8_t> and a ReaderContext and returning Result<StiImage>. That suggests the path handling, the out-parameters and the bad_alloc guard move to a common caller. MT is left as the odd one out.

I convert readMt the same way the others are done, rather than keeping a thin legacy wrapper. A wrapper would still tie this file to the global failure note and to the path argument. The ByteCursor is built straight from the span. Each noteReadFailure plus kErrFormat pair becomes one readFailure(ErrorCode::badInput, message), keeping the exact texts. That includes the conditional choice between "MT width 0" and the file-length message, which depends on in.ok(). Allocation failure maps to ErrorCode::noMemory. The "cannot happen" branch for a short plane read stays, returning badInput with no message. refuseStiSize stays as the response to an oversized pattern. I am assuming it already returns something convertible to the new result type, as in the MTF reader, but I should confirm that. The context parameter is unused here, so it stays unnamed.

Edge cases stay as before. A zero width is rejected. A byte count after the width that is not a multiple of four is rejected. More than 0xFFFF rows is rejected before any allocation. The final StiImage carries the colour count read back after finishStiImage, as handOverStiImage did. Without refuseOnBadAlloc here, a std::bad_alloc thrown inside the body now escapes to the caller. The shared driver probably catches it, but that needs a look. Whatever registers ReadMt in the format table or dispatcher also has to be updated to call readMt with the new signature. Any tests or tools calling ReadMt directly need the same update.

Tests should pin the behaviour. A valid MT buffer should decode to the same stitch grid and colour count as before. A zero-width file should fail with badInput and "MT width 0". A file whose length does not fit its groups should fail with the other message. A file implying more than 0xFFFF rows should fail with the row message. An empty buffer is worth a check too: the width read fails, so the result should be badInput with the length message.